The ORCA reader does not read several real outputs. Coupled-cluster runs such as EOM and STEOM print every table three times, under "SPECTRUM FOR RIGHT / LEFT / LEFT-RIGHT TRANSITION MOMENTS". The left-right set ends in a "*The positivity…" footnote. Version 5 prints the CD table of EOM, STEOM and ADC(2) with its cm-1 and nm columns holding each other's values. Some states are printed at zero or negative energy. ROCIS with spin-orbit coupling labels each row with two states. Files older than 4.2 say "Final Gibbs free enthalpy". Each of these should read correctly, keeping the left-right strengths, so these spectra can be broadened.

Today the reader matches tables by title from kTitles. It labels a row by its first field, or by a "0-1A -> 1-1A" form under "Transition". It keeps the last table of each kind. It requires the absorption and CD tables to list the same states. For the free energy it looks only for "Final Gibbs free energy". Several real outputs fall outside this. ROCIS with spin-orbit coupling titles its table "SPIN ORBIT CORRECTED ABSORPTION SPECTRUM…" (in version 6, "SOC CORRECTED…"). That title is not in kTitles, and its rows begin with two state numbers under "States". A coupled-cluster table in version 6 ends in a "*The positivity of oscillator strengths…" footnote rather than a blank line, so the reader probably takes that line as a broken row. Pre-4.2 files write "enthalpy", so their free energy is missed.

The coupled-cluster sets are the main problem. The right, left and left-right sets all carry the same titles. "Last table of each kind" happens to pick the left-right set when all three are present. A file with only the right set, though, would yield right-moment strengths, and those are not the transition strength the method defines. I would rather not skip the one-sided sets unparsed, since a damaged table inside them should still be caught. So the tables that follow a right or left marker line, with only blank lines and dashes between, are read but not kept. Only the tables after kSetLeftRight count.

Keeping only the last table per kind also brings in a subtler rule. An absorption table has to drop any CD table kept before it, because a CD table belongs to the absorption table it follows. Without that, a left-right absorption table could end up paired with an earlier set's CD table.

The version 5 CD table swaps its columns. Its "cm-1" column holds 162.6 and its "nm" column holds 61501.1. Under the same-states check as it stands, this probably fails as a mismatch. Correcting the header by guesswork would be fragile. Instead I treat a CD table whose cm-1 and nm values equal the absorption table's nm and cm-1 values as listing the same states, and take the positions from the absorption table. The same version prints state 1 at -1200 cm-1. A state at zero or negative energy is meaningless to broaden, so it is left out with a note rather than refused. The ROCIS table's 0.0 row, between degenerate ground states, takes the same path. For the Gibbs line, the cheapest fix is to match the prefix "Final Gibbs free en" and then accept either "ergy" or "thalpy".

The header comment on the reader has to describe the two-state labels, the SOC titles, how a table ends, the CD reset, the swapped columns, the coupled-cluster sets and the note. The hostile-files test should also put a huge line after "SPECTRUM FOR LEFT-RIGHT TRANSITION MOMENTS" and after a CD heading. The sample tests should cover the EOM, STEOM and ADC(2) outputs.

In this test file I want three fixtures. The first is the coupled-cluster version 6 text with right and left-right sets. There I expect oscillator strength 0.00052827 from the left-right set. With the same text cut just before the left-right line, I expect no error and zero excited states. The second is the version 5 text. There I expect exactly one state at 61501.1 cm-1 and 162.6 nm with rotatory length -0.01077. I also expect one note, "left out 1 excited state at zero or negative energy", and a free energy of -76.35 from the "enthalpy" line. The third is the ROCIS table. There I expect two wavenumbers of 2316970.8 and one note. Each fixture also goes through expect_truncations_safe, so a cut anywhere gives a named error or only what was read.